The host currently runs only on Linux. Finding the program's own directory, which holds data/, depends on reading /proc/self/exe, and that does not exist when the host is built for the browser. The directory lookup has to work on both platforms while giving the same result on Linux.

Right now programDirectory reads the /proc/self/exe link into a vector that starts at 4096 bytes. If the result fills the buffer, it doubles the buffer and tries again, and it aborts when readlink fails. It then cuts the name at the last '/' and turns that prefix into a String. Backslashes are left as ordinary name characters. Only the readlink part is tied to Linux, and it is the only reason this file needs unistd.h. The platform layer will declare programFileName for each platform, so I'll call that and get back a std::string. I'm not putting an #ifdef in this file, because the build compiles exactly one platform implementation, and scattering conditionals through the files would undo that split.

The rest of the function should keep working as before. Because the name is already a std::string, rfind can be called on it directly without the temporary copy. It still aborts when there is no slash, and it still passes name.data() and the slash index to stringFromHostPath. The retry-on-truncation loop moves into the Linux implementation of programFileName. The web implementation needs to return a path that contains a slash, or this function will abort, so I still need to check that. A test should confirm the directory still comes out without a trailing slash.